Several declarations in the texture cache header, notably `Upload` and `FindValidNeighbours`, run past the project's line-length limit. The same is true of related sources. The code should be reflowed to fit the limit without changing any behaviour, so that formatting checks pass and diffs stay readable.

In this header, the `Upload` declaration keeps its parameters and the `evictedFrame = nullptr` default on one long line. `FindValidNeighbours` breaks its parameter list, but in a place that still leaves the first line too long. Nothing is wrong with the logic; only the width is. I let the formatter decide the break points rather than shortening names or regrouping parameters. Renaming would touch every caller. A hand-chosen layout would drift from what the formatter produces on its next run. The `virtual` keyword, the default argument and the parameter order all stay as they are, so the interface is unchanged.

The matching definitions in the cache source get the same wrapping, so declaration and definition keep looking alike. The same goes for the other long lines in the buffer manager, the fake frame cache and the upload code. One oddity needs a look: in the manager, the formatter indents the spin comment deeper because it sits just above an `#if` block. I keep it only if that is the formatter's stable output. No new test applies; a clean build and a clean format check are what confirm the change.